The main window's header owns too much. It opens and keeps the language store, the web language store, the present-language list, the start directory and several startup flags. Every caller that needs these, including the editor and the tests, reaches into the dialog for each store one by one. I want the main window to hold a single object that represents the opened installation and to hand that out, so the installation's state lives in one place. The dialog should only deal with showing and selecting languages. Startup behaviour must stay the same, including when a required folder or the reference file is missing.

Today CLexivoDlg carries m_webLanguageStore, m_languageStore, m_presentLanguages, m_startDirectory, m_needWebLanguage and m_newTool. It exposes the stores through separate accessors, and it also has a static MainFileMissingMessage and a private attributeMap(). So the dialog is both a window and the owner of the opened installation. Anyone who needs the stores, such as the amend dialog or the tests, has to know which accessor to call on the window. I am moving all of that into an Installation object built from the ClientConfig. The header then includes application/Installation.h in place of the store and ReconcileIndex headers. It exposes one installation() accessor in place of languageStore(), webLanguageStore(), config() and presentLanguages().

I am keeping m_config and m_extraAttributes in the dialog. m_extraAttributes belongs to whichever language the list currently shows, and that is view state, not installation state, so I add a comment saying so. OnInitDialog keeps its contract of returning false after telling the user when a folder or the reference file is missing. Only its comment changes, so it no longer talks about reconciling the index. That work probably moves into Installation, but I need to check where. The editor context header also moves to editorwindow/.

Callers change with this. The tests go through mainWindow().installation().languageStore() and webLanguageStore(). Any user of MainFileMissingMessage or config() on the dialog needs a look. The tests should still pin down that a new language gets the reference key table plus the web keys through the installation, and that startup still fails cleanly when files are missing.